Opening a large data file currently means reading the whole file into fresh memory and then copying the contents stream out of it a second time. For big files, both copies cost time and memory for nothing. When a file is opened from disk, the reader should share the pages the system already holds rather than copy them. Callers should be able to decode a root-level stream directly from where it lies when its sectors are contiguous. Damaged or foreign files must be refused exactly as they are when the same bytes are opened from memory.

Today `CCompoundFileReader` always owns its bytes. `OpenFile` reserves room for the file plus `kTailPadding` and reads the file into `m_bytes`, so the zero bytes `Check` appends need no extra copy. `ReadStream` then walks the FAT and copies the stream into a caller's vector. The data file code calls `ReadStream` on the contents stream, so a large file is touched twice: once on read, once on extraction. The test helper `OpenFailure` exercises only `OpenMemory`, so the file path's handling of bad input is not pinned by these tests at all.

I plan to map the file instead of reading it. The zero tail matters because libgsf scans past a stream's end. So I first reserve an anonymous read-only region rounded up to whole pages, then map the file over its start with `MAP_FIXED`. The partial last page reads as zeros past the end, and the reserved pages after it stay zero. This keeps the padding free without a copy. The reader then works from a `const uint8_t* m_data`, which points either into the mapping or into `m_bytes`. Mapping can fail on some file systems and can't be done for an empty file, so the existing read path stays as the fallback.

On top of that, I want a call that returns a span over a root-level large stream when its sectors run in order, and an empty span otherwise. Callers then fall back to `ReadStream`. I'd rather not make `ReadStream` itself return a view, because out-of-order or mini-stream data still needs assembling into a buffer. The data file side follows the same pattern: it takes the in-place span when it can and copies only when it must. Its existing vector-returning entry points keep working by copying the span. A new decode-in-place entry hands the span to a callback, so its lifetime stays within the reader's.

The edge cases drive the test. A stream whose sectors lie in a row must come back in place with the right bytes. A stream with a chain such as 2, 4, 3, 5 and onward must come back empty from the in-place call, yet `ReadStream` must still assemble it correctly. A small stream living in the mini stream, and a name that doesn't exist, must both give an empty span. The awkward case is a file whose length is an exact multiple of the page size. There, no partial page supplies zeros, and the padding comes entirely from the reserved anonymous pages. A free-sector image resized to 8192 bytes covers this, assuming two pages of 4096.

Every case has to run both mapped and in memory, so I need a real file on disk. A small `TempFile` that writes the bytes under `testing::TempDir()` will do. Its name includes `getpid()` so parallel runs don't collide, and it unlinks the file on destruction.

For refusals, I'll generalise the helper to take an opener, `OpenFailureOf`. `OpenFailure` will then run it on `OpenMemory` and again on `OpenFile` of the same bytes, expect the same cause, and return it. That way every existing corruption test also checks the mapped path without being rewritten. The header and implementation still need the mapping member with move-only ownership and `munmap`, plus the `m_data` switch. Every place that read `m_bytes` directly needs a careful look.